The module-wide services header still mixes two conventions. Some helpers throw the Python error to the call boundary: name lookup by C string, raise_object, raise_arg_type, the sleep and now shortcuts, to_double. Others return a null or a -1 with the error set. Meanwhile small non-throwing helpers are copied privately across files: the truth-or-error reading, host comparison, the pause on _sleep, the bare assertion. I want one shared, non-throwing set of these services, no private copies, and no throwing forms left beyond what the image and worker code still needs.

In this header, truth_or_error, compared with its differs and same wrappers, pause and assertion all sit as private inline helpers. Another file keeps its own length_asserted, which has the same body as assertion. The shared services file meanwhile offers throwing counterparts: check throws a bare AssertionError, sleep throws on a failed _sleep call, now converts through to_double, and print_line and assertions_enabled go through pybind11 attribute access, which throws. Having both forms invites drift and leaves exceptions crossing paths that otherwise work in the null-result convention.

My plan is to move truth_or_error, compared, differs, same, pause and assertion into the services header and source, and then drop the local copies here. The other file then calls assertion in place of length_asserted. check becomes a thin wrapper that calls raise_current when assertion fails. print_line starts returning a bool. assertions_enabled reads sys.flags.optimize through plain C API calls. If sys.flags is broken, it writes an unraisable report and returns true without caching, so assertions run as by default. The throwing helpers nothing needs any more are deleted: name(const char*), raise_object, raise_arg_type, to_double, both sleep overloads, now and equal. name(PyObject*), check, new_list, truth and not_equal stay for the image and worker files. I still have to grep for callers of the removed functions.

Tests should pin down several behaviours. An assertion fails with a bare AssertionError normally and passes under -O. compared does not take the identity shortcut, so NaN, or an object whose __eq__ returns false, still gives a mismatch. pause propagates an error raised by a replaced _sleep. A relay name longer than four digits still hits the assertion.